When Save and Exit fails, the user is told why and sent back to the form, and nothing more can be done. If the book's own file can never be written, for example because its folder was removed, the changes made this run cannot be kept anywhere. After a failed save the user should be able to write the book to some other file they choose, and try again if that fails too.

Today SaveBook formats a message giving the path and the reason, shows it with MB_OK and returns false, so the user's only path is to fix the cause and retry. I will end that message with the question "Save the book to another file?", switch the box to MB_YESNO, and on Yes go into a new SaveCopyElsewhere. It opens a CFileDialog that offers "phone.dat" and passes the chosen system path to RecordStore::SaveCopy. On success it returns true. On failure it names the chosen path and the reason, says the changes are still here, and asks again in a loop. If the user cancels the dialog or answers No, it returns false, and the book in memory is unchanged.

I use OFN_NOCHANGEDIR because the current folder is where "phone.dat" is looked for at the next Save and Exit, so the dialog must not move it. SaveCopy leaves the data file and the change-on-disk stamp alone, and it falls back to Save when the target is the book's own file. The header needs the new declaration. The test pins down several things: the failure text ends with the question, and No returns to the form with the old file untouched. With the folder gone, cancelling the dialog returns to the form, and saving again leads through the same failure. A path into a missing folder gives the exact retry message. A good path then ends the run with the copy written.